When splitting or joining from a terminal, the "Splitted successfully" or "Joined successfully" message can end up glued onto the end of the progress line instead of on a line of its own. The progress display should be finished before any final message prints, so the output stays readable.

Run turns progress on through ShowProgressOn(stderr) only when stderr is a tty. It then calls SplitFile or JoinFiles and, on success, calls std::puts while the progress object is still alive. Nothing ends the progress line first, so on a shared terminal the stdout message probably lands right after the unfinished progress text. ConsoleHost::MessageBox already resets m_progress before printing, which is probably what keeps the error paths tidy. I'll give that reset a public name, FinishProgress, have MessageBox use it, and call it in Run. Resetting is probably a no-op when no progress was started, as in the non-tty case, and harmless when MessageBox has already done it. That is worth a quick look.

Putting the call in each of the two branches would mean duplicating the finish, check and print logic. Instead I'll keep only the operation call inside the try and store its result. After the try, I finish the progress, return kExitStopped if the result is non-zero, and otherwise print the message picked by operation. The exception path keeps its AfxMessageBox and early return. A test should run split and join with progress active and check that the success message starts at the beginning of a line. It should also check that a non-zero result still returns kExitStopped with the progress line ended.